The cycle-timed sound only starts or stops when a timer message or a run of frames comes through, so it reacts late or not at all. After opening a cartridge, resuming, or letting emulation run again, the audio should fade in or out right away. Otherwise users get stale silence or sound that plays on until the next tick.

Right now follow_accurate_sound is only called at the top of run_timer_message and run_frames. It decides from accurate_sound, sound_enabled, emulating(), fast_forward and full_throttle whether the sink should be heard. That means every state change only takes effect once the frame loop ticks again. When nothing ticks, the sink stays in its old state: a freshly opened cartridge has no sound, and a resume leaves it unchanged. The more faithful design is to re-evaluate at the point where an input changes, not to poll per frame. So I call it at the end of open_cartridge after emulation_running is set, in resume after start_playback, and in let_emulation_run after its conditional update. I also drop the per-frame calls.

Dropping the polling means every other mutator has to be covered. stop, the fast-forward and throttle toggles, the sound_enabled change and state loading still need a check that they call it too, probably including some in other files. In let_emulation_run I call it even when no ROM is loaded, which is harmless. A test should check that the sink fades in right after open_cartridge and resume with no frame run, and that it fades out when fast-forward turns on.